The server session declares seven data set providers, but each is only a record holding a name, a query pointer and two flags. Clients can reach none of them. Remote clients need the standard provider interface on the session, which covers listing provider names, fetching records, applying update deltas, row requests, executing commands, and fetching params and data requests. Without it, client datasets connected to this server cannot load or save data. Provider names should match without regard to case. An unknown name should fail with "Provider not exported: <name>".

Right now TDataSetProvider in this header is a plain struct with Name, DataSet, AllowMultiRecordUpdates and Exported. Nothing on TServerMethods1 uses it beyond holding it. The constructor builds the seven providers with aggregate initialisers that pair each one with a query and a bool. There is no path from a remote call to a provider, so the dsp members do nothing.

I'm replacing the local struct with a real provider class in its own module and aliasing it with using provider::TDataSetProvider. That keeps the member declarations and their names unchanged. I'm not growing the struct in place, because fetching records and resolving deltas need access-layer knowledge (Driver versus DataLink) and option sets. That logic belongs apart from the session class. The constructor then passes each provider its query, its layer and its options; dspClientes also gets explicit columns. The session gains the AS_ methods that clients call. All of them except AS_GetProviderNames go through FindProvider, which compares names case-insensitively and raises "Provider not exported: <name>" when nothing matches. Providers() returns the seven in creation order. AS_GetProviderNames sorts the names case-insensitively and joins them with commas. The queries have no parameters and the providers have no data-request handler, so AS_GetParams and AS_DataRequest still check the name but return null.

The remote method table also has to carry integers, blobs and OleVariant packets, and it must write out and in/out values back into the argument vector. Tests should cover case-insensitive lookup, the exact error text, the sorted name list, and null results from GetParams and DataRequest for both a valid and an unknown name.